The session protocol table code, and several test files beside it, do not match the project's formatting style. Some lines in the server code run past its column limit, and wrapping and alignment vary from one spot to the next. A formatter pass therefore shows churn in unrelated edits. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so later diffs show only real changes.

In `TSession::ProtocolRows`, the lambdas returned by `member` and `readOnly` sit on single lines that are too long for the server code's limit. The `EnteredGame` and `ArrivedOnMap` rows put the type and the state set on one line and the handler lambda below them. Once one element of a braced row breaks, the formatter wants every element on its own line. The header nearby has the same issue: the `TSessionHandler` alias is over-long and the `kAfterHello` initializer columns are misaligned. The session table tests have long `SCOPED_TRACE`, `EXPECT_*` and lambda lines and misaligned `kStates` columns.

I could hand-wrap just the worst lines. The formatter would reflow them differently on the next run, so I let it decide every line. The client-side tests probably have a wider limit of their own, since there it joins lines such as the `Server.On` calls and the password case rows rather than splitting them. I keep each directory's own configuration instead of forcing one width everywhere. Trailing comment padding in the framing test also collapses to the standard spacing. Every edit is whitespace or line breaks only, with no tokens changed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.